Grouping the word forms of a large word count is far heavier than it needs to be. Every listed word becomes a group of its own, even though most words of a long count join nothing. Every spelling is also copied out of the count, and the lookup table, group store and text store are all sized for the whole list up front. On big counts this costs a lot of memory and time. Grouping should only pay for words that actually join others. The rows, their order, counts, first occurrences and shown words must stay exactly as they are today.

Today `groupWords` treats every word alike. For each word it appends the spelling to `spellings_` and looks the placing's key up in an open-addressed table. It then either joins an existing group or creates a new one, recording `groupOf[i]`. Before starting, it reserves `groups_` for n entries, `texts_` and `spellings_` for six times n, a table of at least twice n slots, and `groupOf` for n entries. At the end it sorts all groups by count, then by first occurrence. For a count of many distinct words, nearly every group has one member and its key is that word's own lower-case form. Most of this work is therefore bookkeeping that changes nothing.

The useful observation is about counts. A `WordRanking`'s words differ in more than letter case, so no two share a lower-case form. A word placed as a base under its own form can therefore stay a plain row, unless some other word's key turns out to be that form. I plan to mark such words in a bitset and skip the table for them. Only words that join a key go into groups. Afterwards I walk the marked words, look each one's own form up in the table, and pull it into the matching group as that group's base. Its pair is merged into `joined`, which stays in list order. `RankedList` cannot promise distinct lower-case forms, so a compile-time flag keeps it on the old path, where every word is grouped and the table is reserved for n.

I considered simply trimming the reserves. That would still build one group per word and copy every spelling. So I make the table a small class that starts small and doubles when half full, rehashing from the group keys. I also store per-word count, first occurrence and a ref in `words_`. For a count, `GroupedForms` keeps the `shared_ptr` and reads spellings back from the ranking through the first-occurrence ref, so nothing is copied. That is why `groupRankingForms` now takes a `shared_ptr`. `spelling`, `word` and `form` return `QAnyStringView` because they may now point at Latin-1 bytes.

Ordering changes too. `order_` holds either a word index or a group number tagged with `kGroupRow`. Rows alone come in list order, which for a full count is already the ranking order, so I sort only the groups and `inplace_merge` the two runs. I can't assume that order holds when `rows` is a subset, so I check it while filling and fall back to a full sort if any row is out of order. Ties still break on first occurrence, which stays total.

Other pieces need care. `key` for a row alone must be recomputed as the lowered spelling, and `single` must be true for such rows. The header must gain `words_`, `ranking_`, `kGroupRow`, `isGroup` and `groupAt`. `count`, `firstSeen` and `formCount` probably need to handle rows alone. `WordRanking` needs a `wordFirstSeen` accessor. Callers that took `QStringView` from `word` or `form`, or passed a plain ranking reference, still need a look.

Tests should compare the new rows with the previous results for a count. They should cover a base listed before its joiner and one listed after it, a word that stays alone, and count ties resolved by first occurrence. They should also cover a `rows` subset whose order isn't ranked, and a `RankedList` holding case variants of one word, which must still end up in one group. Any test that checks spellings must read them back from the held ranking.